Importing a zip package where the first entry is plain but a later entry is password-protected does not reliably prompt for the password. Every entry of the archive should be installed: the user should be asked for the zip password exactly once if any entry is protected, not only when the first one is. Otherwise mixed archives fail or import only partially.

There is already a test, ProtectedZipAsksForItsPassword, for a fully protected zip. The new case is an archive where only a later entry is encrypted. The package import probably decides whether to ask for a password by looking at the first entry, or at the archive as a whole. A mixed archive then goes through without a prompt, and extracting the protected entry fails. I should make the password check scan every entry, and ask once if any of them is encrypted. That way the plain entry and the protected entry both extract in the same pass. Checking entries one by one during extraction would be the other option, but it risks asking more than once. I still need to look at how the import code detects encryption to confirm where the change goes.

The test builds the archive with two zip calls: plain.gif first without a password, then secret.gif with -P "right". It answers "Yes" to the question, supplies the password, and pins down four things. ImportPackage reports 2 installed. The dialog calls are exactly one "zip password". Travel holds both files. The temp directory is left empty.